When the temperature page turns the high-temperature warning on or off, the options dialog does not reflect it. It opens with the stored value instead. The dialog should show the switch as it currently stands, and so should anything else that reads the program's options. The sensor-related options should also come from the options the program already holds rather than being re-read from the settings store.

Today Options() returns a reference to m_options, whose warnWhenHot is set at start-up and by the options dialog. The temperature page flips the switch directly on the TemperatureWarnings object through SetWarningSwitch, so m_options goes stale and the dialog shows an old value. ReloadSensorSettings also opens a SettingsStore and re-reads the thresholds and the memory-defrag keys, and ApplyOptions sets the warning switch separately afterwards. The constructor likewise reads the thresholds and the warning switch from settings, although m_options is already loaded.

I don't want to write back into m_options every time the page toggles, so Options() will return a copy by value with warnWhenHot taken from m_warnings->WarningSwitch() whenever m_warnings exists. Callers that held a const reference need checking. ReloadSensorSettings becomes a private ApplySensorOptions. It pushes m_options' thresholds, the warning switch and the memory-defrag settings, and it guards against a missing block, missing warnings or a missing thread, since it also runs from the constructor. A test should toggle session.Warnings() and expect Options().warnWhenHot to follow.